Tests that switch to ru_RU.UTF-8 on their own cannot find the build's own locales unless PYROLAN_TEST_LOCALE is set. Those tests should load the locale the build provides whether or not a test locale is requested, so they run the same in every configuration.

EnterTestLocale reads PYROLAN_TEST_LOCALE and returns true at once when it is unset or empty. Only after that check does it set LOCPATH to PYROLAN_TEST_LOCPATH (without overwriting an existing value) and export LC_ALL. So in a plain run, LOCPATH never points at the build's locales. A test that calls setlocale for ru_RU.UTF-8 by itself then depends on whatever the system has installed, and it probably fails or gets skipped on machines without that locale.

The fix is to set LOCPATH unconditionally, before the early return, and to keep the no-overwrite flag so a LOCPATH the user already set still wins. LC_ALL stays tied to the environment variable, because forcing a locale on every run is not what I want. I could make each such test set LOCPATH itself, but glibc reads LOCPATH from the environment, so one place at startup is simpler. Setting it early also means child processes such as the server inherit it.

A test should check that a test calling setlocale(LC_ALL, "ru_RU.UTF-8") succeeds when PYROLAN_TEST_LOCALE is unset.